The three map readers (the binary one and the two text ones) each carry their own copy of the grid-count handling. That means reading nx, ny and nz, enforcing the 1 to 32767 range, refusing grids the file cannot hold or the program cannot hold, sizing the grid and recording the counts. The copies are nearly identical and can drift apart whenever one is fixed. I want one shared piece of logic that all three formats use, with only the "bytes needed" rule differing per format. Every error message and limit should stay exactly as it is today.

Today each parser defines its own ReadGridCount, GridSize, CheckGridFitsFile, SizeGrid and ReadGridCounts, plus its own kMaxGridValues of 2^31. ReadGridCount rejects a count below 1 or above kMaxCount with the "a grid needs 1 to 32767 points on each axis" message. CheckGridFitsFile first compares the bytes the grid needs against in.remaining(), then refuses more than kMaxGridValues values. SizeGrid turns a std::bad_alloc from map.grid.resize into a readable failure. Only two things differ between the copies. The binary reader takes a ByteReader and the text readers take a TextScanner. And the needed-bytes formula differs: the binary one is 4 bytes per value plus kFirstSectionSkip and kLaterSectionSkip for each later section, while the text ones use 2 * values - 1 (one character per value plus separators). The grd reader also folds its four title lines into its ReadGridCounts.

I'll move all of this into a shared grid_counts header. It will expose a ReadGridCounts that takes the reader, the map and a callable giving the bytes needed from nx, ny and nz as uint64_t. Passing the formula as a callable keeps each format's knowledge of its own layout in its own file. That is better than a format enum or a flag in the shared code. The two text formats share one formula, so I'll give it a name, TextGridBytes, and pass that. The binary reader keeps its formula in a lambda next to the comment explaining it. ReadGridCounts has to work with both reader types, so it will probably be a template over the reader. It only needs readInt, remaining and fail, so I need to check that ByteReader and TextScanner agree on those signatures. For the grd reader, the title-skipping part becomes ReadTitlesAndCounts, which skips the four lines and then calls the shared function.

Edge cases depend on order. The counts must be validated before the callback runs, so nz is at least 1 and nz - 1 cannot wrap in the binary formula, and 2 * values - 1 cannot wrap in the text one. Because the callback takes uint64_t, the products are computed in 64 bits. With counts at most 32767, values stays below 2^45 and four times that stays far inside 64 bits. The fits-file check must still come before the kMaxGridValues check, and both must come before allocation. Otherwise a small truncated file declaring a huge grid would report memory trouble instead of "ends early".

Each parser's local kMaxGridValues, and its includes of <new> where those served only SizeGrid, can go once the shared header owns them. I'll check that nothing else in those files still uses kMaxCount or the removed helpers. The messages should be carried over unchanged. The binary message says "needs N more bytes" and the text ones say "needs at least N". Since there is one shared message now, I have to decide whether that wording difference matters and keep it consistent on purpose.

Tests should pin down the following for each of the three formats. A count of 0 and a count of 32768 are both rejected with the per-axis message. A file one byte shorter than the needed total fails with "ends early", and one exactly long enough passes that check. The binary case needs the nz - 1 skips counted in that total. A grid over 2^31 values in a file long enough is refused as more than the program can hold. And gridParams(1..3) receive the counts after a successful read.